Sorting a very large folder (on the order of a million files) by name uses far more memory than it should. The precomputed sort keys for every name are held in one growing buffer, and while that buffer grows it is copied. For a moment it sits in memory about three times over, so listing a huge directory can spike memory badly. The sort order must stay exactly as it is. Peak memory while the keys are built and sorted should stay close to the size of the keys themselves, not a multiple of it.

Today SortedRows builds one name key per entry with AppendNameKey. All the keys go into a single std::string called keys, and a parallel vector, ends, records where each key finishes. It then sorts a vector of row indices that std::iota fills, and it rebuilds each key's string_view from the ends offsets on every comparison. Making each key once is the right idea, because rebuilding keys per comparison costs a lot. The trouble is the single buffer. When it reallocates, the old copy and the new, larger copy live side by side, so at peak the keys are held roughly three times over.

I could reserve the whole buffer up front, but I don't know the total key length without building every key twice. Instead I'll keep the keys in a list of blocks of about a mebibyte each. Every block reserves a little more than that size, so a key appended near the end rarely forces it to reallocate. A new block starts once the current one reaches the limit. Only the vector of block headers ever grows and gets copied, and that vector is small. With the keys split across blocks, an end offset alone no longer locates a key, so each item carries its row, block index, start and length. Packing those as uint32 keeps each item at 16 bytes.

I'll sort these records directly rather than sorting indices and looking the keys up indirectly. Each comparison then reaches its key without going through a side table, and the row indices are copied out afterwards. The numeric header is no longer needed, and cstdint replaces it.

There are a few edge cases. With an empty folder, no block is ever created and the result is empty. A single name whose key is longer than the block size just makes its own block larger, which is fine. Row counts and offsets must fit in 32 bits, which is reasonable for a listing. A test should check that the order stays identical for mixed names across every TFileOrder. It should also cover a set large enough to span several blocks, so keys near block boundaries compare correctly.